The build-time check of the shipped profile tables recomputes area and Iy for every parallel-flange I/H row and every hollow row. It skips the two tables whose flanges taper, DIN 1025-1 INP and BS 4-1 joists, so a mistyped dimension, area or Iy in those rows would ship without notice. Every row of both tables should get the same check: recompute area and Iy from the stored dimensions and require agreement with the tabled figures within the existing 2 % tolerance. The overall row count should then cover those rows too.

The test walks `check_layouts` and reads each row's h, b, tf, tw, r, A and Iy through the column indices and unit factors in its entry. It then dispatches on `Shape`, which has only `rolled_i`, `hot_hollow` and `cold_hollow`. `rolled_i` assumes flanges of constant thickness with root fillets, and `hollow` handles tubes with the EN 10210-2 and cold-formed radii. `inp.dat` and `j.dat` have no entry, so their rows are never recomputed, and the final `EXPECT_EQ` on `checked` does not count them.

The reason they were left out is the geometry. On both profiles the inner face of each flange outstand slopes, so the flange is thin at the toe and thick at the root. Reusing `rolled_i` with the tabled tf would put the flange material at the wrong depth. The two standards also define tf differently. DIN 1025-1 gives it at b/4 from the toe with a 14 % slope. BS 4-1 gives the mean thickness of the outstand, at its middle, with an 8 degree slope. A parallel-flange model would probably miss the 2 % band on some rows and would hide real errors on others, so I will model the slope directly.

I will write a `sloping_i` helper that takes the slope and the distance from the toe at which tf is measured. From those it gets the toe and root thicknesses of an outstand of width (b − tw)/2. The outstand is a trapezoid in section, and its second moment about the centroidal axis can be done in closed form. With the inner face running linearly from z_toe to z_root, the integral of z³ across the width is w(z_root⁴ − z_toe⁴)/(4(z_root − z_toe)). That term is subtracted from the full-depth rectangle term. The web is the simple tw·h rectangle. Root fillets are added and toe roundings subtracted using the existing `spandrel` helper. The spandrels are treated as sitting in a right-angled corner, although the faces really meet at 90 degrees plus the slope angle. The error from that is small and sits on a small area, well inside 2 %. The division is only a problem at zero slope, and neither table uses zero slope.

Each table also needs its radii. INP stores no radius, so its layout gets r = 0 and the case supplies the DIN values r1 = tw and r2 = 0.6 tw. The joist table has the same column arrangement as `ub.dat` and stores r, and BS 4-1 puts the toe radius at half the root radius. The INP layout has 11 columns, with A and Iy at columns 5 and 6 and factors of 1e3 and 1e6 to mm² and mm⁴. Those figures need to match how `inp.dat` actually stores its units, and I should confirm that against the data file. The joist layout reuses the UB column positions and the 100 and 1e4 factors.

The other edits follow from this. `Shape` gains `inp` and `j`, and the two layouts join the array with 21 and 13 rows. The expected count grows by 21 + 13, so a row dropped or added in either file fails the test. The file header comment should say "I" rather than "I/H" now that sloping-flange sections are covered. The 8 degree slope needs `std::numbers::pi` and `std::tan`. `<cmath>` is already included, but I need to check that `<numbers>` is too.

The test should pin down two things. Every INP and joist row must reproduce its tabled A and Iy within 2 %, and the total checked must equal the new sum. Together these catch both bad figures and a table whose row count changes unnoticed.